When a skinned form lets go, it puts back the form's window method that it saved at take-over. If another layer wrapped the form's method after ours, that layer's hook is silently dropped. Control painters already handle this case: their hook stays in the chain and only forwards. The form does not, so two layers behave differently and detaching can break someone else's hook. Both should unhook the same way, without discarding later wrappers, and take-over should not leave a form half skinned when another skin layer already owns the window.

Today TSkinControl hooks a framework control by wrapping control.WindowProc in a TLinkedMethod. That wrapper holds a shared TMethodLink with a painter pointer and the saved method. Restore clears the painter pointer. It writes the saved method back only if our wrapper is still the installed target, so a later wrapper keeps a stub that just forwards. TWinSkinForm does none of this. It keeps mSavedFormProc and an mFormHooked flag, and Release assigns mSavedFormProc back unconditionally. That is the bug. Fixing it by copying the link struct into the form would give two copies of subtle chaining code.

I'm moving the mechanism into one reusable TWndMethodHook with Install, Remove, CallSaved and Installed. TSkinControl keeps it in mMethod, and the form keeps it in mFormHook. That lets TMethodLink and TLinkedMethod go from this file, and the public forward declaration goes from the header. Remove has to keep the "only restore if we are still outermost, otherwise leave a forwarding stub" rule. The form's Release, Refresh, OnSetText and FormHook switch to mFormHook. TakeOver now returns bool, and it installs the window subclass first so that a refused install leaves nothing half done.

One edge case needs care. PassOn used to test mLink, which Restore reset, so after Restore it fell through to mSubclass.CallOld. It will now test mControl, which Restore does not appear to clear. So I still need to check what CallSaved does after Remove, and whether PassOn can be reached in that state. Foreign windows have a null mControl and still go through the subclass path. Tests should do three things. First, hook a control, wrap its WindowProc again, then Restore: the outer wrapper must survive, messages must reach the original method, and Message must no longer be called. Second, check the same for form Release. Third, check that a second TakeOver on an already-subclassed window returns false.